The engine's iptables and ip6tables calls can hang indefinitely. Each front end runs with a bare `-w`, so when another program holds the xtables lock it waits without limit. The engine also waits for the child with no timeout, so a front end that never exits blocks chain setup, teardown or an interface's rule change for good. Nothing is reported, because the tool's error output is thrown away. Every wait should be bounded. An operation that cannot proceed should say so once, with what the tool said, stop making further calls, and tell its caller it did not complete.

Today the internal `Run` builds an argument vector with the front end's path, a bare `-w` and the caller's arguments, then hands it to `RunTool`. `RunTool` spawns with posix_spawn, points stdin, stdout and stderr at /dev/null, and loops on a blocking `waitpid` until the child exits. `-w` with no number means iptables waits for the xtables lock forever. The blocking `waitpid` means nothing in the engine can stop a stuck child. `RemoveChains` always returns 1. Its unjump loop keeps calling `-D` until a failure or `kMaxStaleJumps`, so a lock held for a long time can stall it many times over.

I want two separate bounds. The first is a finite lock wait, passed as `-w kLockWaitSeconds` so the tool itself gives up. iptables then exits with status 4, which I name `kToolLockBusy`. The second is a per-run ceiling of `kToolSeconds`, enforced by the engine. For that I replace stderr's /dev/null with a pipe made by pipe2 with O_CLOEXEC and read it with poll against a monotonic deadline. This gives me both the tool's complaint and a cheap signal that it is ending. Once the pipe closes or the deadline passes, I reap with WNOHANG and a 1 ms nanosleep until the deadline. I could use alarm or a SIGCHLD handler instead, but signal handlers in a library function are worse than a short poll. If the deadline passes, I SIGKILL the child, reap it, and return `kToolTimedOut`. Spawn and pipe failures stay as -1, renamed `kToolNotRun`.

The error text is kept on one line: newlines and carriage returns become spaces, trailing spaces are trimmed, and it is NUL-terminated within `errorSize`. The read loop has to tolerate EINTR from both poll and read. A read of 0 or an error counts as closed. One subtle case is a child that closes stderr early but keeps running; the WNOHANG loop still honours the deadline. Another is a grandchild inheriting stderr and holding the pipe open. poll then runs to the deadline, but the reap loop only kills when `waitpid` has not yet returned the child, so an exited child is reported by its real status.

`Run` now takes a mutable `NetfilterRules*` because it records a stall. Once `stalled` is set, every later `Run` returns `kToolNotRun` at once, so a single blocked lock does not cost each remaining call its full wait. The first stall writes `stallText`, naming the tool, the verb, and either the captured stderr or a fallback sentence. It sends one `ShowMessage`. Other exit statuses pass through unchanged, so ordinary failures, such as `-D` finding no jump, keep their current meaning.

Each public operation, `RemoveChains`, `CreateChains` and `SetInterfaceRules`, clears `stalled` on entry. `RemoveChains` returns 0 when it stalled, and that contract goes into the header. `CreateChains` already marks a family not ready on failure, and skipped calls count as failures, so no change is needed there. Callers of `RemoveChains` probably ignored its constant 1, so they still need a look. Any other user of `RunTool` keeps working through the default arguments in the header, though I should check whether any compared against a literal -1.

Tests should pin down the following. A program that sleeps past a short timeout is killed and reported as `kToolTimedOut`, and no zombie is left. A program that writes multi-line stderr and exits with a status returns that status and a flattened, trimmed, truncated message. Exit status 4 marks the rules stalled and the following calls are skipped. A failed spawn returns `kToolNotRun`. A stalled `RemoveChains` returns 0 and shows exactly one message.